The global adaptive Gauss-Kronrod continuation of the integral driver currently runs on every call where the 20-point doubling fails to agree, and it can spend up to a fixed 200000 evaluations. Callers need to be able to request this continuation explicitly, with a budget sized to the plain scheme, so that default integration stays cheap and predictable.

Right now the continuation begins on its own whenever the 20-point doubling over 1 to 64 pieces ends without agreement. It uses a flat kEvaluationBudget of 200000 for the whole call. I want to make it opt-in through a presence attribute, "AdaptiveIntegration", read from the attribute list passed to XelMathIntegrateX. I'm choosing an attribute rather than a new entry point because the list already carries options of this kind, such as ReconvergeBestPoint. That means the key has to be declared in this header next to the other FunctionX keys, defined with its exact text, and added to the key-text test. The benchmark also needs to pass it so that it still measures the Kronrod path.

The budget becomes 80 times the plain scheme's evaluations. The test derives that count from G8, G12 and the 20-point rule summed over 127 pieces. With the opt-in in place, the header comment should state that the continuation runs only once the doubling has not converged at 64 pieces. Tests should check that the option yields convergence where plain doubling fails, and that without the option the result matches plain doubling. They should also check that the evaluation count stays within the scaled budget. Whatever else reads the old constant probably needs a look.